The relay tests bring up their own server harness, RelayServer, and it copies most of what the shared TestServer already does. It opens the log and the SQLite storage, builds the service and the HTTP front, binds a loopback port, runs the front on a thread and tears it all down afterwards. The two copies can drift apart. For example, the relay copy builds its service without the test clock that TestServer provides. The wanted outcome is that the shared test server can also run with a real web relay on given upstreams, serving tiles when the config has them. The relay tests can then reuse it and keep only what is specific to them.

Today TestServer's only constructor takes a ServiceConfig and an optional cert and key. It always wires the service to the EmptyRelay member relay_ and builds the HttpFront with no tile store. The relay tests need a WebRelay built from a RelayConfig and, when HasTiles() is true, a TileStore handed to the front. That is why they grew a parallel class. Its constructor opens the log, storage, service and front in the same order as TestServer, but it passes no clock lambda, so relay tests cannot control time the way other tests do.

I'll add a second explicit constructor to TestServer that takes a RelayConfig. It creates the WebRelay and, if the config has tiles, the TileStore, and uses TestConfig() with empty cert and key. Both constructors then call a private Start that takes the RelayAdapter to wire in. The existing constructor passes relay_ and the new one passes *webRelay_. The front always receives tiles_.get(), which stays null on the ordinary path, so that behaviour doesn't change.

Both new unique_ptr members sit after log_, so they are destroyed before it, which matters because each is built with log_. They also sit before service_, so they outlive the service and front that refer to them. I probably want to check that the destructor's explicit resets of front_, service_ and storage_ leave no dangling use in between.

The relay harness then reduces to a subclass whose constructor forwards the config, plus a SignUp that calls TestServer's SignUp with the relay address and password and returns its Suffix(). That assumes the shared SignUp and its Suffix already produce the "&i=..&s=..&tick=.." form the relay tests expect, which still needs a look. The relay harness set a 10-second read timeout on its client, and I should confirm TestServer's client setup covers slow upstream calls. The existing relay and tile tests, run unchanged against the new base, are what should pin this down.